When an RTF file that does not exist, or is not really RTF, is shared, either as a plain path or after --rtf, it is still offered as an RTF document. It should be turned away by name and listed among the rejected files, the same way other unusable non-PDF files are, instead of failing somewhere further along. Separately, --json given without --add (for example on its own or with --print-draft) is accepted today, although it only makes sense with --add. It should be a usage error that reads "--json can be given only with --add."

Right now attachmentForPath offers any path whose type is RTF as a bare RTF file representation, and attachmentForRtfFile does the same for every --rtf argument. Neither one looks at the file first. A missing file, or a plain-text file named .rtf, therefore reaches the reader as if it were a real document. The only clean outcome for such a file is to be refused by name. That happens only for attachments that carry both their own type and a file URL, because only PDFs are taken as files.

My plan is to test the file before trusting its name. It has to open, read without error, and parse with RtfReader::plainText. If any of that fails, the file gets the same treatment any other non-PDF file gets: its own type as a file representation, then its file URL. Both the path branch and the --rtf branch need that, so I'll pull the two-registration provider out into a helper they share. For --rtf I resolve the path against the working directory before the check, so the check reads the same file that gets registered. I could fall back to fileURL only, but that would part from how a file manager offers files, and the later by-name rejection probably expects that shape.

This shifts an existing unit test. ExtensionItemsFromArguments passed "--rtf notes.rtf" without ever creating the file, and it expected a lone RTF representation. Under the new rule that file would count as missing. So the test has to write a real RTF file into the sandbox folder, which it also passes as the working directory. I'll add a second "--rtf gone.rtf" that does not exist. The attachment count then goes from five to six, and the sixth attachment should be registered as RTF followed by fileURL. The print-draft program test should cover the end result: a plain.rtf holding non-RTF text, a missing path, and a missing --rtf file should all show up among the rejected files. Since the order there may not be fixed, the test should sort the names before comparing.

For --json, the usage table gains two rows, one for --json with a plain file and one for --json with --print-draft. Both should give exactly "--json can be given only with --add." The parser still needs a look to see where flag combinations are checked, so this one sits beside the existing "takes no value" and "at most once" errors.